Our code fetches Qt's default database connection directly in many scattered places: query execution, the prepared-query cache, transactions, the consistency check, backup restore and the tools. Every SQL call should go through one project-owned accessor, so which connection is used is decided in one place and can change without touching each caller.

Right now `exec` builds its `QSqlQuery` on `QSqlDatabase::database()`. `keptQuery` takes the same default connection to compare its driver with `Kept::driver`, and it throws away the kept statements when they differ. The same direct call appears in the transaction guard, `ReadTransaction`, restore, the schema and generation checks, and the export and generator tools. Because each caller asks Qt for the default connection on its own, nothing in our code owns that choice. I am sending every one of these through `Database::connection()` so the database layer decides what connection the rest of the program gets.

The driver comparison in `keptQuery` has to keep working. The kept queries must still be dropped whenever the accessor returns a connection with a different driver, or a kept statement could run on the wrong connection. Files that now call the accessor need `storage/database.h`. The consistency check needs it added, and the others still need a look. A test should show that query execution, the kept-query reset after reopening, and the transaction rollback paths behave exactly as before. A search should also find no direct `QSqlDatabase::database()` call left outside the accessor.